The glacier part of the snow module carries its own copies of plumbing that the other modules also need. It reopens the control file and lends its handle to the section reader. It has a private name-and-code record type and reads grid and statistic entries with local helpers. It builds statistic objects by hand and registers the firn stack with hand-written cleanup when that fails. These copies are drifting apart, and each one repeats the open, close and free paths that must stay correct. The glacier code should use the project's shared facilities, and its behaviour and messages must stay the same.

Right now `GlacierSettings` opens `controlFilePath` with `fopen`. If that fails it raises error 28, "error opening". It then wraps the handle in `LentControlFile`, which swaps the module's `controlFile` so that `SeekSection("[ice_firn]")` and `ReadGlacierSection` can read from it. Finally it closes the file and raises error 11, "cannot close", if the close fails. The items it reads are `GlacierItemsFileItem` records: a name and an int code, aliased locally as `FileItem`. Two lambdas read them. `grid` makes two `ReadControlValue` calls, and `statistic` makes one `ReadControlPair`. The same shape, under another local `FileItem`, sits in the main snow file.

The framework now has shared pieces for each of these jobs. `OutputItem` is the name-and-code record. `read_grid_item` and `read_statistic_item` read those entries. `ControlFileSession` handles the open, lend and close sequence. `MakeZoneStatistic` builds a statistic together with its own copy of the zone table. `own` is the owned-grids holder. Keeping private copies beside these means two places to fix every time, so I move the glacier code onto them. I drop the local alias and the lambdas. The header's `GlacierItems` becomes a set of `OutputItem` members, and `Statistic`, `OwnGrid` and `LentControlFile` go away.

I could keep the lambdas and only change their parameter type. That would still leave the reading rules in two copies. I call the free readers directly with the same label strings, because those labels appear in error messages and need to stay word for word. The firn stack name and code used to be read with two bare `ReadControlValue` calls. They now go through `read_grid_item` with the same two labels. I need to confirm that helper reads the name and then the code, in that order, just as before.

`MakeSubbasinStatistic` and `MakeStatistic` now take an `OutputItem` and push whatever `MakeZoneStatistic` returns. The line `glacierTotalZones = &statistics.back()->zones` still depends on the returned type having a `zones` member. The stored pointer also has to stay valid as more statistics are pushed, which holds if the vector keeps unique pointers. That needs a look. `GlacierStateGrid` now takes one item and reads `file.name` when `readGlacierGrids == 1`. The `EnergyBalance_onGlacier` and copy grids are built with `{name, 0}`, so `OutputItem` must stay an aggregate of a name followed by a code.

`CreateFirnStack` currently wraps `RegisterGrid` in a try block. If registration fails, it frees both `firnGrid` and `firnStack` and nulls them. On success it pushes an `OwnGrid` and bumps `nextFreeEntry`. The widened `Register`, which takes a row range, a stack and a level count, has to do all of that itself: free the 2D grid and the 3D stack when registration throws, and take ownership otherwise. I also need to check how those member pointers are left after a failure, since the old code reset them to null. The same holds for the destructor, which becomes defaulted: owned grids must give back only their memory, because the grid table may already be gone. The session also has to keep error 28 on a failed open and restore the previous `controlFile` when it is destroyed.

Tests should read a control file with both `glacierMethod` below 10 and above 10, and confirm every item name and code comes out the same. In the first case that includes `snowOnIceStat` taking over the code of `glacierStat`. They should check the statistic files and their precisions. They should force an unreadable control file and confirm error 28 and that the handle is restored. They should also make firn stack registration fail and confirm that nothing leaks and nothing is left in the table.